The main window class is still called TForm1 and lives in app/form1.h, a name that says nothing about what it is. Rename it so that its name says it is the main window. Every user of it in the app, its helpers, tests and benchmark must keep building and behaving exactly as before.

Today runDesktop builds a TForm1, calls formCreate and createToolWindows, and connects TForm1::exited to quit. BasketLink, MenuBuilder and several GUI tests also hold or take TForm1 by reference or unique_ptr, and the view benchmark builds one. The class is the QMainWindow that also acts as the CrawlHost, and "Form1" tells a reader nothing about that. I am renaming the type, its constructor, destructor and member-pointer uses to MainWindow, and moving the header and source to mainwindow.h and mainwindow.cpp. Every include and forward declaration that names the old class has to follow.

I am leaving the runtime object names alone, such as setObjectName("Form1") and "Panel1". Tests and settings probably look widgets up by those strings, so renaming them would be a separate change with risk of its own. The build files probably list form1.cpp and still need a look. There is no change in behaviour to test. The existing tests should keep passing once they compile against the new name.